The impedance dialog stacks all four of its groups vertically: Resistor, Inductor, Capacitor, and Configuration, with the series/parallel choice placed under the frequency. That makes the form tall and narrow, and the results area gets squeezed when the window is short. I'd like the three component groups side by side across the top. The frequency and the series/parallel connection should sit on one row beneath them. Any extra height should go to the reports. The fields must keep their current order, because that is the order the inputs are read in.

Right now BuildForm walks a table of four groups. Each gets its own QGridLayout, and the fields come from ImpedanceFields through a pointer that advances by each group's count. It keeps the last group, Configuration, in a variable so it can fit a vertical box with the two radios into that grid at row 1000, spanning all columns. Every group goes straight into MainLayout(), so the layout is purely vertical. AddResultsAndActions then adds the reports with no stretch preference.

I want to do what the ferrite dialog is getting. I'll put a horizontal layout in MainLayout() and hand it to the AddGroup overload that takes a target layout; that overload probably needs a check of its signature. Inside each group I'll place a vertical box holding the grid and then a stretch. That way, when the Inductor and Capacitor columns with two fields stand next to the one-field Resistor column, the fields stay at the top and don't spread out. Configuration drops out of the table and becomes a horizontal box. It holds a small grid for the single frequency row, a fixed gap, the two radios, and a trailing stretch. This is simpler than one large grid across the whole form, and it gets rid of the row 1000 trick. The pointer still advances by 1, 2 and 2, so *row is still the frequency field and the read order does not change.

To give the reports the spare height I'll call setStretchFactor on ResultsBox()->parentWidget(). That only works if that widget is a direct child item of MainLayout(). If it isn't, the call quietly returns false, so I need to check how AddResultsAndActions builds it. A test should pin down the group order, the order of the fields, both radio IDs still being present, and that the results container grows when the dialog is resized.